The first chain a player drags and releases in a level stutters. The select, mismatch and multiball sounds that chain plays are read from disk at that moment, inside a game tick. Those sounds should already be loaded when the level starts, before the player touches it, so the first drag plays as smoothly as the ones after it.

Today CGameField::AddToChain plays "it_select" when a ball joins the chain, and AcceptChain plays "it_mismatch" when a chain is let go and does not resolve. Multiball chains play the alias that CGameCfg::GetMultiballSample returns. Nothing loads these samples ahead of time. After the menu has let samples go, the first use of each one probably loads it from disk during the tick, and that shows up as one slow frame. The fix is to have StartLevel, right after LoadLevel, ask g_SoundKeeper to load the select sample, the mismatch sample and every multiball sample from 1 to 8. The keeper refuses a sample it already holds, and that refusal is harmless here, so I ignore the return value. The loader has to do nothing when g_SoundKeeper is missing, and it should skip the multiball samples when g_GameCfg is missing.

The two aliases become named constants in the header, shared by the loader and the places that play them. The loop bound 8 becomes a constant on CGameCfg and is used by both Load and the clamp. A test should record the sound calls made by StartLevel and check that select, mismatch and multiball samples 1 and 8 are all loaded. A benchmark can compare the worst tick of the first release against the second.